The human-readable description of a board request, as in "register read 77 (74 4D 00) to board 1", is today built only inside the command-line session code. Other parts of the program that talk to the board also need to name a request in messages, and they should produce the same wording. The description should live with the link/exchange code so every front end can use it. The CLI's timeout and "no answer to …" messages must keep reading exactly as before.

Right now `describeRequest` is a free function in the CLI namespace, declared in the session header with the example "register read 77 (74 4D 00) to board 1". It takes a whole `link::BoardRequest`, maps the command byte to a phrase, adds `param1` for register reads and writes, and appends the three bytes in hex plus the board address. `waitForRing` has to copy address, command, param1 and param2 into a fresh `BoardRequest` just to call it, because the exchange thread may be changing the tries on the live request. That copying is awkward, and the wording is stuck in the CLI.

I am moving the wording into link/exchange as `link::describeRequest`, which takes address, command, param1 and param2 as separate values instead of a struct. That fits the waitForRing case well: I read the four fixed fields straight from `current` and no longer need a temporary request. `onRequestFailed` passes the four fields of its copy. I am removing the CLI declaration and definition so there is only one place that builds the text, and the CLI now includes the new link header.

The new function has to give exactly the same output: the same six command names, the plain "request" fallback for unknown commands, the register number only for ReadRegister and WriteRegister, and the same `%02X` and `%u` formatting. I should check that any other code in the project that still calls the CLI version gets switched over. A test should pin the exact strings for a register read, a clock write and an unknown command, including the register number being left out when it doesn't apply.